When a unit record in a unit file has more order lines than the record can hold, the extra lines are silently dropped today. Instead, each order line past the capacity should overwrite the final order slot, so the last order given in the file is the one kept.

Right now the unit loader fills `orders` up to UNIT_ORDERS entries and ignores any order lines after that. The test fixture gives more orders than that, with the x coordinates stepping by 100 per line. The current test checks that slot k holds 100*k for every slot, which pins down the discard behaviour. The wanted behaviour is for the tail to win: once the array is full, each further line replaces slot UNIT_ORDERS - 1. So after loading, every slot but the last holds its own line, and the last slot holds whatever the final line in the file says.

In the loader, probably the fix is to clamp the write index to UNIT_ORDERS - 1 rather than stopping once it reaches the limit. I still need to check that the order count stored on the unit doesn't go past the capacity. In this test the final line has x equal to 1700, so the last slot should read 1700.0f. The earlier slots keep 100*k, and every slot's kind stays ORDER_MOVE.